The drawing-test helper header that declares drawGame, drawResetToPlay, drawTick, drawCapture, the drawShows… assertions and the DRAW_GAME_OR_SKIP macro is laid out differently from the rest of the code. It pads the insides of parentheses with spaces, pads return types into a column, and indents the macro body with four spaces where the project uses tabs. Neighbouring test sources and headers have the same kind of drift. The header should match the project's common formatting, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

The header holds only declarations and one macro. drawGame takes an optional string for the failure reason. The reset, board-setting and tick helpers take the game by reference. drawPaintFrame, drawRepaintAll and drawPixel sit together as a group with trailing comments. The capture and dirty-rectangle helpers return vectors, the two assertion helpers return ::testing::AssertionResult, and DRAW_GAME_OR_SKIP declares a reason string and a pointer, asserts that the pointer is not null, and binds a reference. None of that is wrong. The problem is the layout: spaces inside every parenthesis, return types padded out to a column (for example "void    drawResetToPlay"), and a four-space-indented macro body. The surrounding files mostly use tabs and tight parentheses, though RepaintOracle's header still uses four spaces and padded parentheses, and they are probably being brought in line in the same pass: RepaintOracle's header, the button tests and the sprite drawing code.

I am reformatting by hand-checking against the style the formatter produces rather than inventing one, because the point is that a formatter run leaves the file alone afterwards. Stand-alone declarations lose their column padding. The consecutive group of drawPaintFrame, drawRepaintAll and drawPixel keeps an aligned name column, since a run of adjacent declarations gets aligned, and its trailing comments move to a single space after the semicolon. Parentheses lose their inner spaces, including the array-reference parameter of drawSetBoard.

The macro needs the most care. Its body moves to tab indentation, but the line-continuation backslashes must stay at the right-hand column and be the last character on each line. A stray trailing space after a backslash would silently break the macro. The last line must still end without a semicolon, so callers keep writing "DRAW_GAME_OR_SKIP(game);" as before. The default argument on drawGame stays in the header, and the parameter types and names remain identical, so no definition needs touching.

There is nothing behavioural to pin down with a new test. What I check is that every test using these helpers still compiles and passes unchanged, especially the ones that expand DRAW_GAME_OR_SKIP. I also check that running the formatter over this header and the sibling files yields no further edits. Any difference there would mean my hand layout disagrees with the configured style and would reappear as noise in the next change.